The chess rating functions misbehave on values that are not ordinary numbers. A score that is not a number can drive the rating-difference lookup outside its table. Any difference too large for the nearest-score search to pick up yields a score of 0 even when it is hugely positive. Infinite or undefined rating sums are quietly rounded into plausible-looking ratings. An expression such as EloDif(1;1/0;1;1) should be reported as a floating-point fault like other domain errors. Calling these functions with any value should never crash.

EloDifference returns an int32_t. It handles P <= 0 and P >= 1 through the table ends, but a NaN fails both comparisons and falls through to RoundHalfAway32(100 * P). The resulting index into EloDifferenceTable is not meaningful. I will make it return long double and pass a NaN straight back before any comparison. The int32_t return would otherwise force the NaN into an integer. Changing the return type means the declaration in the header and every caller need a look, though FnEloGames already adds the result to a long double.

EloResult scans the table for the entry nearest to D, with best starting at 2147483647. When D is so far from every table entry that no distance beats that start, nothing is ever taken and the result stays 0. An infinite D is one such case, and a hugely positive difference then reads as a lost game. Every table entry lies within 765 of zero, so I will clamp D to ±766 after letting NaN through. Any larger distance then maps to the same nearest entry as 766. Raising the starting best would still fail for infinities, so the clamp is the cleaner choice.

In FnEloGames, RoundHalfAway64 of an infinite or NaN average saturates to some integer, which then looks like a real rating. I will wrap the rounding in a small helper that rounds only finite values and passes infinities and NaN through, so the code that evaluates the expression can report them. The same helper goes on the expected score and on the K-factor from Args[0]. An infinity minus an infinity then surfaces as NaN and should throw EMathError. A test should pin EloDif(1;1/0;1;1) to that fault. It should also call every registered entry with NaN, infinities, LDBL_MAX and values at the integer-width edges in each position, running under the sanitizers.